The line reader is slower than it needs to be on large files. Every refill of its block buffer goes through a vector resize. Finding each line's end tests every byte against both LF and CR by hand. Reading big data files line by line should cost little more than the raw read. The behaviour must not change: CR, LF and CRLF endings, the line-length cap, and end-of-file and read-error results should all work as they do today.

Today `TLineReader::Fill` calls `buffer_.resize(1 << 16)` on every refill. The vector zeroes its storage the first time, and each later refill still pays for the resize. `ReadLine` then walks from `next_` to `end_` one character at a time, stopping at `'\n'` or `'\r'`. I plan to allocate the 64 KiB block once, with `std::make_unique_for_overwrite<char[]>`, and size it with a class constant. Nothing needs clearing, because `end_` comes from `gcount()` and only bytes below it are ever read. For the scan I want library `memchr`. One pass cannot look for two characters, so I find the first LF first, then search for a CR only before that point. The earlier of the two is the line end, exactly as the per-byte loop had it. When there is no LF the CR search covers the whole remainder. The worst case is two scans of a block, still far cheaper than testing each byte.

This needs `<cstring>` here. In the header it needs `<memory>`, a `unique_ptr<char[]>` member and the constant. The rest of `ReadLine` is untouched: `n`, the `MaxLineLength` clamp, and the terminator handling after `p`. Tests should pin down LF, CRLF and lone-CR files, a CR that falls right at a block boundary, and lines that span blocks. They should also cover a line longer than the cap, a last line with no terminator, and an empty file.